Item labels in the flow chart sometimes lose a line. When a label's widest line fills the item's box almost exactly, for example a leaf condition like "worst_perimeter > 114.3" over "[diagnosis = malignant]", the text wraps onto an extra line when drawn, and that line falls outside the box and disappears. A label measured to fit its box should be drawn exactly as measured, with every line visible and placed by its alignment. Text that really is too large should still stay inside the box and never spill above or below it.

Today DrawLabel measures the label by word-wrapping it at the full label box width, LR.Width(), and caches the resulting QSize in mLabelSizes under a key made of font, width, alignment and text. It then builds a rectangle m of that size, centres it in LR, and keeps it at least one unit away from the label box. The text is then drawn into Box(m) with word wrap, and TextDontClip is set only if the measured size fits within m.

That is the cause. Because of the one-unit margin, m can be up to two units narrower than the width the text was measured at. Drawing with word wrap into m lays the text out again at that narrower width. If the widest line filled LR exactly, it no longer fits, breaks, and produces a third line. The fits test fails too, since the measured width is larger than m, so the drawing is clipped to m and the extra line is simply cut away. The measurement and the drawing do not agree on the width.

I want the text drawn with the same layout it was measured with. So I will keep the wrapping width at LR.Width() when drawing, and only move the laid-out box. I will place it inside m according to the horizontal and vertical alignment parts (start, end or centre). When the text fits LR, I clamp that position into LR so it is never cut and draw with TextDontClip. When it does not fit LR, I clip to Box(m) and wrap the clip in save and restore. This keeps the costly clip-region work to labels that are too large, which was the reason for the old fits shortcut. I could instead enlarge m back to LR, but that would drop the one-unit spacing for every label. Measuring at m's width would shift the wrapping away from what the box width implies and still need a second pass.

Positioning by size alone is not enough. boundingRect with a horizontal alignment flag returns a rectangle whose left edge is generally not zero, because centred or right-aligned text sits inside the measuring width. So Measure should return the whole QRect, and the cache has to hold QRect instead of QSize. The member declaration and its comment change with it. When drawing, I subtract measured.left() and measured.top() so that the text's box lands where I placed it. I will factor the flags into one constant so measuring and drawing use identical wrap and alignment flags. The draw rectangle uses max(LR.Width(), 1) to match Measure for a degenerate zero width. Adding algorithm covers std::clamp.

For edge cases: a label exactly LR's size clamps to LR's edges and so may sit closer than one unit, which I accept over losing a line. A label taller than LR but narrow, or wider but short, goes to the clipped branch. The tall one is placed by vertical alignment and cut at m, not drawn above or below the box. The cache is still cleared past its size limit as before.

The test should set a pixel-size font and build a two-line label. It should check that the text wraps when measured two pixels narrower than its natural width, and size the item to that exact width. It should then check that ink in the upper and lower halves matches each line's width. After that it should shrink the item to one line's height and confirm that some ink remains inside while none appears above or below the box.